When replacing an image in an archive, the replace can silently change something else if one of the image's items is shared: with the archive's index, its underlay table, its palette, or another record's data. The replace should refuse in that case and say clearly which item is shared and with what, so users do not corrupt other parts of the archive by accident.

Each replace failure is a variant alternative, and ReplaceErrorText turns it into a message, as it does for the non-opaque pixel error and VerifyMismatch. A shared item needs its own alternative, SharedItem, carrying the item number and the kind of record that shares it. The wording should name the sharer in the archive's own terms. Item 0 is the index, so I test for that first, whatever the kind. Then I compare kind against kKindUnderlayTable and kKindPalette, which means including graphics/archive.hpp for those constants. Any other kind falls back to "data of a record of kind N", so the message still says something useful for kinds without a name. I keep this mapping inside the text visitor, next to the other messages, and do not add a name lookup elsewhere.

The code that detects a shared item and returns SharedItem still has to be written. It belongs in the replace path, before the archive is rebuilt, and I need to check that the alternative is added to the error variant. Tests should pin down the message for each case: item 0, an underlay table, a palette, and an unnamed kind. They should also check that the replace refuses and leaves the archive unwritten.